Parts of the C++ sources do not match the layout the project's formatter would produce. Some short bodies are split over several lines, and some long calls and lists are wrapped at a narrower width. Reformatting them causes noise in later changes. I want the code brought into line with the formatter, with no change in behaviour.

In this file, line_too_long is a one-statement function spread over three lines. In LineCheck::follow, the switch puts the body of the '"' case and the default case on separate lines, even though each is short. The formatter in use probably allows short functions and short case labels on a single line, so its output differs from what is checked in. Other files have the opposite problem: lines run past the column limit, or wrap at a narrower width than the limit allows. So the fix is to run the formatter over the tree rather than edit by hand, and to accept whatever it produces. That way the code and the tool agree.

Nothing semantic moves. The switch still sets in_string_ on a quote, still checks depth_ against kMaxNesting on an opening brace or bracket, still decrements on a closing bracket when depth_ > 0, and still ignores other bytes. line_too_long still delegates to line_failure. No test is needed beyond the existing suite still passing, plus the formatter reporting a clean tree.